Expanding or collapsing many nodes at once, as a search or "close the other branches" does, sends a per-node change report to observers even inside an update bracket. Views then update row by row. Such bulk changes should reach views as a single report when the bracket ends, so large trees stay responsive.

Today SetExpanded stores the flag, clears the selection if it falls under a collapsed node, and always calls NotifyChanged(node). That holds even while FUpdateCount > 0. EndUpdate already collects filter visibility changes into one VisibilityChanged call, so I follow the same pattern. Inside a bracket I only set a pending flag, and EndUpdate sends one ExpansionChanged to observers. Observers need a new virtual ExpansionChanged with an empty default, and the tree needs an FExpansionPending member. The Qt model overrides the method to emit NodesExpandedChanged, so the view re-applies every row's expanded state at once. The view's handler for that signal still needs wiring and a check.

A pending reset already redraws every node's state. So SetExpanded sets the flag to !FResetPending, and StructureChanging clears it when it first raises a reset. A test should run several expand and collapse calls inside one bracket and check that exactly one ExpansionChanged and no per-node NodeChanged arrive. It should also check that a bracket which also triggers a reset sends no ExpansionChanged, and that a call outside any bracket still reports NodeChanged.